When a .docx is read, a table cell with no closing paragraph of its own gets a synthesized end-of-cell paragraph whose format carries only a table depth. It is not built the way an ordinary empty paragraph in that cell would be, so an empty cell can probably report or save different paragraph formatting than a cell holding an empty `<w:p/>`. The table depth should also mean how many cells enclose a paragraph, and that meaning should be kept apart from the marker paragraph that ends a row with no cells.

Today `Table` raises `tableLevel_` on entry and lowers it on exit. `ParaFormatOf` copies that counter into `TableDepth`. `EmptyCellFormat` builds a bare `ParagraphFormat` holding nothing but that depth. `Row` uses it for two jobs. It is the starting `lastPara` for a row that turns out to have no cells. It is also the paragraph appended when a cell's `Block` leaves no text, or leaves text that does not end in `Mark::Paragraph`. So an empty cell's mark skips whatever `ParaFormatOf` does for an ordinary paragraph. That mismatch is the likely cause of empty cells behaving differently.

I want the counter to track cells, not tables. The name becomes `tableDepth_`, described as the cells enclosing the paragraph being read. The cell lambda in `Row` raises it around `Block(tc, depth)` and the end-of-cell fix-up, and `Table` stops touching it. The synthesized end-of-cell paragraph then goes through `ParaFormatOf` with an empty node and a throwaway mark format, the same path a real empty paragraph takes. Only the row-without-cells case keeps a bare format. It becomes `EmptyRowFormat`, and it must use `tableDepth_ + 1` because it is computed before any cell is entered. With the counter raised only inside cells, anything read directly under `w:tbl` but outside a `w:tc` no longer counts as inside the table. The header declaration and the member rename have to follow.

Tests should check several things. A cell holding nothing, or ending without a paragraph, should yield a paragraph whose format matches that of an explicit empty paragraph in a cell. Nested tables should give each level's paragraphs the right depth, with the inner table's cells one deeper. A row with no cells should still produce a paragraph the writer places at that table's depth.